When every default table name is already taken, creating a new table (with or without the dialog) or pasting one should be refused with the message "Es ist kein Tabellenname mehr frei!". No table and no undo step should be added. The check must also finish quickly when there are tens of thousands of tables.

Today NextDefaultTableName tries up to 0x10000 numbers from TableNameCounter. For each one it calls IsUnusedName against Tables and Cells, which probably walks every table and cell again. With 65536 taken names that is roughly quadratic work, so the refusal path is too slow to test or to rely on. FreeCellName has the same shape. I gather the names in use once through UsedNames, skipping the excepted object, into a TNameSet keyed by the case-folded name. Each try then becomes a set lookup. FreeCellName takes that set and caps its count at 0x10000, so it no longer depends on the sizes of Cells and Tables. IsFreeCellName goes away, so its callers, such as ReadCellAt, need updating.

The test copies table 1 to the clipboard so that PasteTable reaches naming. It then adds "TABELLE 0" through "TABELLE 65535" in upper case, which also pins the case-insensitive comparison. I still need to confirm that the counter's numbers stay in that range. The test expects three identical boxes, an unchanged table count and an unchanged undo count. Afterwards it trims the added tables away.